When a measurement uses a ramp, stopping it from the menu or closing the window while it runs cuts the output off at once, so the voltage drops abruptly from wherever it is. For a ramped run, the first Stop should instead bring the output back down to 0 V along the run's own samples and then end the run. Choosing "Stop and Close" should do the same and close the window once the run has stopped. A second Stop, or a second close while the output is still coming down, should switch the output off immediately and let the window go.

Right now AskToStopAndClose asks the CloseQuestionText question and returns true when the user picks "Stop and Close", or when the run has already ended. The close then goes on and the run is stopped, with the output going off at once. OnMeasurementStop calls StopMeasurement directly. Neither path knows about a ramp. The driver is gaining StopAfterRampDown, which starts the way down and returns false while the run keeps sampling toward 0 V. Called again on the way down, it behaves like Stop and returns true. So the view needs to route both the menu Stop and the close through that call.

For the close, I skip the question when the snapshot says rampingDown, because the user has already answered it and a second close means hurry. Otherwise I ask. If the user cancels, or the run ended while the box was open, I return !Measuring(). Then I call StopAfterRampDown with WindowClosed. If that returns true, the run has stopped and the close proceeds. If it returns false, I cannot hold the close open, so I set m_bCloseWhenStopped, refresh the run state and return false. The window then has to close itself later. The driver's tick callback, which currently only calls ShowRunState, becomes OnTicked. OnTicked shows the state, and once the flag is set and measuring has ended it clears the flag and closes the frame through CallAfter. Closing inside the tick handler would destroy the view while the driver is still on its stack.

There is one edge case. If the user presses the menu Stop during a close's way down, that second call stops the run at once, and no tick may come after it. So StopOrRampDown calls OnTicked itself when the flag is set and the run has stopped. This keeps the pending close from being lost. Tests should cover these points:
- A ramped "Stop and Close" returns false and the frame closes after the final tick.
- A second close during the way down returns true without asking again.
- Cancel keeps the run going.
- A menu Stop during the close's way down still closes the window.
- A run without a ramp stops and closes immediately.